The Bloom-style filter on the old part of the receipt probe index finds a key's 512-bit block through a const helper that returns a pointer to read-only data. The code that fills the filter then casts away const to write through that pointer. The cast hides a read-only pointer being used for writes, and it makes the helper's contract unclear. I want the filter's block lookup to work for both reading and writing without any const_cast. Filter contents and lookup behaviour must stay exactly the same.

Right now `Old::block_of` is a const member that computes the block with a multiply-high of the key by the block count (`filter.size() / 8`), scales the result by 8 words, and adds it to `filter.data()`. Because the function is const, it yields `const uint64_t*`. `may_hold` and `prefetch` only read, so that suits them. `add_all` writes into the block and gets its writable pointer with a `const_cast`. This is probably not undefined behaviour, because `add_all` is non-const and the vector itself is not const. Still, it is the kind of thing a reader has to stop and reason about. A const overload of the helper would also push the same code towards a cast.

One option is a pair of const and non-const `block_of` overloads. That duplicates the arithmetic or needs yet another cast to share it. A cleaner option is for `block_of` to return only the word offset into `filter`, as a `size_t`, and let each caller add it to `filter.data()`. In `add_all` that call is non-const, so the pointer is mutable, and in the const callers it is const. The arithmetic and the resulting block stay the same.

The header declaration has to change to return `size_t`, with a comment that it is the start of the block within `filter`. All three callers have to be updated, including `ProbeIndex::prefetch`, which reaches through `old_`. The empty-filter guards in `may_hold` and `prefetch` stay in place. I should check whether any other caller of `block_of` exists elsewhere. A test should confirm that keys added through `add_all` are reported by `may_hold`, and that an empty filter returns false.